The mouseMoveReportsButtons test builds its QMouseEvent with the point QPointF(20, 20) written out twice, once as the local position and once inside the global mapping, on one overlong line. Tidy this so the coordinate is stated once and the call fits the project's line width, with no change in behaviour.

The test shows the pad and waits for it to be exposed. It then sends a synthetic MouseMove to pad.viewport() with no causing button, RightButton held and ShiftModifier set, and checks that mouseMoved fires once carrying RightButton. The local position and the argument to mapToGlobal are two separate QPointF(20, 20) literals. If someone edits one and not the other, the local and global positions drift apart without any sign. The constructor call also runs past the wrapping used elsewhere. The other file in this change is wrapped in the same way, so this is probably a formatting pass.

I'll hoist the point into a const QPointF at and use it for both arguments, then rewrap the call. The event type, buttons, modifiers and assertions stay the same, so the test should pin down exactly what it does today. A compile and run of the test is enough to confirm that.